The emulation module's class is called `Q37`, and its saturation stage `Q_204`. Neither name says what the thing is. The processor member is already called `emulationModuleC`, and the module's test suite already uses the name EmulationModuleC, but every slot constant is still spelled `Q37::inputGain`, `Q37::outputGain` and so on. The type, and everything that refers to it, should use the descriptive name that the member and tests already use, so the code reads consistently. Behaviour must not change: every stored default, clamp and tested value stays exactly as it is.

At present every caller reaches the module's parameter slots through the class scope `Q37`. The model-selection tests do this when they set and read `inputGain` and `outputGain` on `processor.emulationModuleC`. The slot-default table does it for every entry and in its `static_assert` against `numSlots`, and the reference-core helpers do it when they check `svfFilters`, `lpfOn`, the band switches and `msMode`. The constructor builds its drive stages as `Q_204`. So the opaque name is spread through the module, its reference code and several test files, while the member name and the gtest suite name already say EmulationModuleC. Nothing is broken; the mismatch only makes the code harder to follow.

I could add a type alias so that the new name works and `Q37` keeps compiling. That would leave two spellings in use indefinitely, and the point is to have one. A full rename is mechanical and the compiler checks it: any reference I miss fails to build. I am also renaming `Q_204` to `SaturationStage` in the same pass, because it has the same problem and sits in the same constructor.

Several things need care. The gtest suite is literally named EmulationModuleC. gtest derives its test class names from the suite and test names, so the class name itself should not be redefined, but I still want to confirm that the build accepts a suite and a class with the same name. Every file that mentions `Q37` or `Q_204` has to change together: the module source and header, the slot-default table, the reference-core helpers, the sine-response tests, these model-selection tests, and probably any other caller. A project-wide search for both old names will settle that. Enumerator values and slot order must stay as they are, because the `static_assert` ties the default table's length to `numSlots`. Strings such as preset keys or log text that contain the old name also need a look before I decide whether they change, since stored state might depend on them.

No new test is needed; the existing ones are the guard. In the model-selection tests, `inputGain` must still read 0.123f after a switch to model 6. It must read 1.05925f before the switch to model 7. After the switch, `inputGain` must read 0.543803f and `outputGain` 1.660735f, with no allocations or locks on the audio thread. If those expectations hold unchanged, along with the low-pass limit and reference-core tests, the rename has changed names only.